The recording test for each take checks the engine's recording state and stored path, not just the WAV contents. That couples it to bookkeeping details of the engine. It should check only what each take file holds, so those details can change or go away without breaking it.

The test starts a take into 0.wav, mixes some output, then starts 1.wav while the first take is still running. Partway through it asserts that `engine.isRecording()` is true. After `stopRecording()` it asserts that it is false and that `engine.recordPath()` equals `dir / "1.wav"`. None of these checks is about what its name promises, which is that each take holds exactly what was mixed while it ran. They only pin down how the engine reports its own state. I probably want to trim or drop those accessors from the engine, and this test is likely their main caller. I need to grep for other users before touching the engine.

I will simply remove those three expectations. I will not rewrite them in terms of some other state query, because the file-content comparisons already show whether recording started, switched and stopped at the right moments. The `ASSERT_TRUE` on each `startRecording` call stays. So do the `mixed[i]` captures and the gap output between takes. The test should still pin down that 1.wav ends at the stop, and that the 1000 frames mixed afterwards land in no file.